When a form is shown modally under a window manager, the window has no owner. The window manager treats it as a standalone top-level. It does not stay with the window that was in front when it opened, and it does not travel with that window.

Also, when the backend starts, the program's windows can cover another program's window that has the keyboard.

Modal forms should belong to the window in front of them, and the program's windows should not cover whatever holds the keyboard.

Today ShowForm sets the modality, calls ShowMaximized, and raises and activates the window. Nothing tells X11 which window a modal form belongs to, so the window manager has no WM_TRANSIENT_FOR to go on. To name an owner I need to know which of our visible windows was in front when the modal opened. The backend does not track that yet. I'll keep a counter of shows in the backend, shows_, and a per-window shown stamp. In ShowForm I pick the visible window, other than this form, with the highest stamp, then stamp this one.

I skip the form itself when picking, so that it is never picked as its own owner, and stamp it only after picking. NameOwner also refuses an owner equal to the window, and it deletes the property when there is no owner. That way a form reshown modally without an owner does not keep a stale one. Non-modal shows only get stamped. I set the owner after ShowMaximized, because the native window must exist and be mapped for winId to mean something.

In the constructor I also call MoveWhereUncovered with context_ so its deferred work dies with the backend. The hint code, including how KeepWhole handles a first map, is changing alongside.

A test should check that a modal's transient-for names the most recently shown visible window. It should also check that focus changes between our window and another program's cause no window-manager requests.